Every resource in the platform layer (pictures, device contexts, palettes, regions, memory blocks, windows) is passed around as the same plain `Handle` number. Handing a window to a function that wants a device context, or a palette where a region belongs, compiles without complaint. At best it is refused at run time. At worst it reaches the wrong object.

I want each kind of handle to be its own type, so these mix-ups fail to build. Window properties also need to keep track of what kind of value they hold. A value stored as one kind must not come back as another.

Today the header says outright that pictures, contexts, palettes and regions share one kind of handle, and every function that deals in a resource takes or returns `Handle`. That includes the movable-memory calls, the window calls and the status bar calls. The implementation tells objects apart only at run time. The object map is keyed by the handle number, `find` compares the stored kind, and numbers are carved into ranges with `OBJECT_TAG`, `BLOCK_TAG` and `DC_TAG`. The comment on `DC_TAG` says a window handle passed as a device context is refused, which means the check only exists because nothing at compile time prevents the mistake.

I want the compiler to catch these mistakes, so each kind gets its own handle type:
- bitmaps
- device contexts
- palettes
- regions
- memory blocks
- windows

A plain typedef would change nothing, because all the aliases would still convert freely into each other. Dropping the tags and trusting the types is not enough either. The numbers still live in one shared map, and `find` checking the kind costs little, so the tags stay. `select_object` and `delete_object` legitimately accept several kinds, so they take a general GDI-object handle. Callers convert to it explicitly, as in `GdiObject(picture)`, so the widening is visible at the call site. The implementation currently calls its record type `GdiObject`, so that record gets renamed to free the name. Inside, the map and `keep` work on raw `uint32_t` numbers, and typed handles are unwrapped with a `raw` accessor at the boundary.

Window properties are the awkward part. `set_prop` and `get_prop` used to move any `Handle` in and out, and the button code leans on that. It stores memory contexts for its pictures and also a bare state number (`NORMAL`, `HOVER`, `PRESSED`) under HOVERMODE. I make the three property functions templates over the value type. The property then remembers which kind it holds, either one handle kind or a plain number. Reading it back as a different kind gives none rather than reinterpreting the bits. `remove_prop` takes the property away whatever its kind, so cleanup does not have to know what was stored. The button code then keeps its state as a plain `uint32_t` and its contexts as device-context handles.

Null handling needs care. The old code returned `0` on failure and compared against `0`. Now the empty handle is a default-constructed value: failures return `{}`, comparisons use `WindowHandle{}` or `RegionHandle{}`, and `create_compatible_dc({})` replaces passing `0`. The region check in `child_at` and the paint filter in `window_needing_paint` follow the same pattern.

The comment on `select_object` only mentions pictures now. Windows take regions through `set_window_rgn`. Whether selecting a region into a context still does anything in the implementation needs a look.

The knock-on work is broad:
- the object and window implementation files
- the button code and its use of `LOADBMPFROMFILE`, whose palette out-parameter becomes a palette handle
- the status bar code
- any other caller that stored or compared bare numbers, which probably needs touching as well

Tests should pin down the run-time behaviour that remains:
- a property set as one kind and read as another comes back empty
- a plain number round-trips through a property
- `remove_prop` clears a property regardless of the kind asked for
- `create_dib_section` returns an empty handle for bad headers
- `select_object` still hands back the object it replaces

The tag check on device contexts should keep refusing a window's number even when it is forced through `raw`.